Column-interlaced composition of two eye views does more work than it needs to. For every output row, both eyes currently produce full-width rows, filling background as well. Half of the odd eye's row is then thrown away. Column-interlaced output should still be pixel-identical: alternating columns from each eye, and background wherever an eye covers nothing. It should stop rendering and discarding pixels that never reach the frame.

Today, in the column branch of composeInterlaced, plans[0].composeRow writes the whole even-eye row (image plus background) straight into the frame line. plans[1].composeRow then writes the whole odd-eye row into a scratch oddRow vector. The loop copies every second column, starting at firstOdd, over the line. That means a full extra row of sampling and background fill per eye, with half of it discarded, plus a per-call allocation. I want each eye to touch only its own parity. I add a drawAlternateColumns on the plan that writes covered columns with x % 2 == parity. It requires sourceRow(dy) >= 0, so I skip an eye whose row maps to nothing. Background then has to come from the frame code itself. I take coveredSpan of both plans and fill [0, max(first)) and [min(last), width). Only columns inside both spans are written by both eyes' parities. Outside that intersection at least one eye leaves its parity untouched, so background goes there. When the spans don't overlap, the two fills cross and cover everything, which is correct. An eye with no source row presumably has an empty span and so lets the fills cover the row. I'll need to confirm that coveredSpan behaves that way. The row-dedupe path that skips identical source rows stays as it is.

The header also gains a private rowAfter helper, which drawAlternateColumns probably relies on. Tests should compare the new output against the old composeRow-based result. They should cover disjoint spans, partially overlapping spans, an eye entirely off-screen, odd and even screenX (firstOdd), and odd frame widths.